When a learner cancels a courseware load from the progress window, the app still pops up "Courseware load failed!" as if the file were bad. Likewise, cancelling the write of a course archive in generateCourseware reports "Unknown error: the courseware file write failed!". A deliberate cancel should end quietly.

In loadCourseware, any unpack that does not succeed cleans up the temporary folder if it holds files. It then calls showInfo with "Ah oh" and the load-failed message, and returns false. generateCourseware treats every failed written result as an unknown write error and calls fail with that message. Neither path tells a learner's cancel apart from a real fault. The cleanup and the false return are still right for a cancelled load. Only the message is wrong, so I keep the structure and gate the message behind ArchiveJob::wasCancelled on the result. ArchiveJob probably already knows whether a job was cancelled, and asking it is better than comparing error text. For the write, a cancel probably leaves the old file in place. The check goes before fail, so scratch.deleteRecursively still runs in that case, which needs a look.

A test should build a courseware archive that is slow to unpack, with a gigabyte-of-zeros audio entry and padding of ArchiveJob::bytesWorthAWindow so the progress window appears. It then cancels the progress at once and checks five things: the load returns false, the only modal seen is the progress window, no course is open, the temporary folder is empty, and the good file still loads afterwards. The zero-filled stream helper that another test defines locally should move into a shared harness header so both tests can use it.